The bench drivers carry their own copy of the test plumbing: their own peer and process helpers, and, in the peer's unit test, a hand-written loopback server built from raw sockets with its own send and polling read loop. The project's end-to-end tests already have a shared harness for exactly this. Keeping two copies means fixes and protocol details drift apart. The bench should drive programs and talk TOC/FLAP through the tests' shared harness, and its peer test should keep checking framing and the sign-on bytes against that shared peer.

Today `PeerPair` does everything by hand. It opens a listening socket on an ephemeral loopback port and builds a `FlapPeer` on that port. It then calls `accept4` and keeps both descriptors so it can close them in its destructor. Sending is a bare `send` that asserts the full length went out. `ServerReads` loops over `poll` and `recv` until it has `size` bytes, the peer closes, or a five-second deadline built from a local `Clock` alias and chrono literals runs out. None of this is specific to the bench. The shared test harness already offers a server-side peer that listens, accepts, sends raw bytes, reads a given number of bytes and closes. The bench header now aliases `FlapPeer` to `reposa::test::QueuingPeer` and pulls in that harness, so this file should use it too.

The plan is to alias `FlapPeer` locally to `QueuingPeer` and hold a `reposa::test::FlapPeer` as the server end. Each `PeerPair` method then becomes a one-line forward: `port()` for the client's constructor, `Accept()` in the body, `Close()`, `SendRaw()` under `ASSERT_TRUE`, and `Read(size)`. `Read` returns an optional. I map an empty result to a recognisable string such as "<too short>", so a short read fails the comparison with an obvious value and not an empty string. The hand-rolled socket members, the destructor and the chrono/Clock helpers can then go. I could keep the raw-socket server as an independent check on the peer. But I would rather have one implementation that every test exercises, and the frame-cutting test still reads what the peer itself parses.

Initialisation order is the edge case that matters. The client peer is built from `server_.port()`, so `server_` must be declared before `peer`. Members are initialised in declaration order, not in the order of the initialiser list. I put the server member first and note that it listens until it accepts the peer. `Accept()` runs in the constructor body, after the client has connected. `PeerFrames` keeps polling `peer->fd()` directly, and that still works with the queuing peer.

The sign-on expectation needs a look. The login line in `SendsTheOpeningSignOnAndLinesAsTheControlDoes` has to match what the shared peer's `SendSignOn` now emits. That is probably a double space between `English` and the quoted client string, where one field is empty. I will rewrite the expected literal to that exact text and split it so the spacing is visible at the join. I will check this against the shared login builder, not assume it.

Elsewhere, the bench header already brings in `ChildProcess`, `Clock`, the sampling helpers, and `Median`/`Quantile`. The old `Process.h` and the bench's own peer sources probably fall away, and the build has to link the test harness into the bench targets. That still needs checking. For tests, the existing `FlapPeer` cases in this file are the pin. Frames must come out whole however the stream is split. The opening bytes must be exactly FLAPON, the sign-on frame and the login frame. The server must see the peer's close.